In the race window, the bird legend sits in the map's top-left corner and covers whatever is under it. When the map is fitted to the race, tracks, pins and the loft can end up hidden behind the legend. The latitude labels of the graticule are also drawn straight through it. The fitted view should keep the race clear of the legend, and map labels should not be printed where the legend sits. On a narrow window, though, the race should not be squeezed into a sliver just to avoid a legend that would take up most of the width.

Right now `DrawLegend` works out everything inline. It takes a bold font's metrics, a line height, and how many birds fit above the scale bar, with the rest counted as "+N". From the widest label it gets a box at (8, 8), then paints it. Nothing else knows about that box. `FitToRace` collects the track points and loft positions and calls `FitTo(points, 40, 15)`, so the fit treats the whole widget as free except for a uniform 40-pixel margin. The base map view draws latitude labels at x = 4, and that is exactly the column the legend occupies.

The cause is that the legend's geometry only exists while painting. To fix both problems, fitting and label placement need the same box the painter will draw. I'll pull the layout out into `LegendLayout`, which returns a small struct holding the box, the line height, the number shown, the widest label and the "+N" text. `DrawLegend` will then only paint from it. Keeping one source for the box is the point. If I recomputed the box separately in the fit, the two would drift apart the next time someone tweaks padding or the bold-font rule.

For the fit, I could raise the uniform margin, but that shrinks the race on every side to clear something that sits only on the left. Instead, `FitTo` gets an extra amount of left edge to keep clear. The map view's `Fit` will take that together with the zoom cap; clamping zoom afterwards, as today, would undo a fit that was computed around the kept strip, so the cap belongs inside `Fit`. In `FitToRace` I pass the legend's right edge plus 12, minus the 40 margin already applied, so the two don't add up. I only do this when that amount is under a third of the width. Otherwise I pass 0 and accept the overlap rather than cram the race into the remaining strip. The max with 0 matters: with no birds, `LegendLayout` returns a default, empty box. The right edge is then 12, and 12 minus 40 is negative.

For labels, the map view gets a virtual `LabelFreeArea` that the graticule checks before drawing a latitude label. The race map overrides it to return the legend box. The base default probably has to be an empty rect, so other map views keep all their labels. An empty box from `LegendLayout` also makes `DrawLegend` return early, just as the old empty-birds check did. The rest of the map view's graticule and tile code changes with this too, and those call sites still need a look.

The layout depends on `height()`, because that decides how many rows fit, and the fit depends on `width()`. So the fit is only right once the widget has its size. Re-fitting after a resize is probably already handled by whoever calls `FitRequested`, but I should check. The bold metrics are used for every row, so the box doesn't change width when a different bird is highlighted, and a refit isn't needed on selection.

A test should pin down a few things. After fitting, no track point or loft falls inside the legend box. Latitude labels that would intersect the box are not drawn. A narrow window falls back to a zero kept strip. With no birds, nothing is kept and nothing is drawn. The screenshot tool should also grow a race window shot, with a bird selected partway into the replay, so the result can be checked by eye in each language.